Wrapped text measures the line after a break at a space wrongly: it counts the dropped space and leaves out the character that overflowed. For "ab cd" the second line measures 10 instead of 16, so right-aligned lines do not end at the anchor. Measured widths should match the glyphs actually drawn.

Today `Find` resets `sinceSpace` at a space and then adds that space's own advance to it. On an overflow it breaks at `lastSpace`, records `lineWidth - sinceSpace` for the line and starts the next line at `sinceSpace`. The overflowing character's advance is never added. So the new line's width includes the space, which is not drawn, and leaves out the character that moved onto it. The test comment even documents this as the rule. I will record `widthBeforeSpace` when I reach the space and stop adding the space to `sinceSpace`. The finished line then gets `widthBeforeSpace`, and the next line starts at `sinceSpace + advance`. Subtracting the space back out of the old sum would also work, but a separate variable keeps the two cases clear.

There is an edge case when the overflowing character is the space itself. It should take the no-space path: break at `i` with the current `lineWidth`. When there is no space on the line, the behaviour stays as it is: the break is at the overflowing character, which keeps its place at the end of the line without counting. I will rewrite the header comment to match. The test should check that "ab cd" with limit 32 measures 20 and 16. It should also draw the text right-aligned and check that both lines end at the anchor.